Creating the recording store zeroes every cell of its big sample tables, even when its memory is already all zero: static storage, or a freshly mapped block. This touches megabytes of pages up front, so even a short recording pays for the whole store. A recording should touch only the memory it actually uses.

Today `Table` gives `cells` a `{}` default member initializer. Every construction of `RecordingStore` therefore writes zeros across `wave` and `deriv`, whether it is the static one in main or one placed into a zero-filled `BigBlock`. Those writes fault in every page. I want a second `Table` constructor, selected by a tag, that leaves `cells` alone. `RecordingStore` then gets a tagged constructor that passes the tag only to `wave` and `deriv`, the big sample tables. Its scalar fields keep their default member initializers, and the default constructors still zero everything as before. I keep `Table()` constexpr and move the zeroing into its member-init list, because once there is a user-declared constructor, the default member initializer can't stay next to an uninitialized path.

The tag is a promise that the memory is already zero, and nothing checks it. For the static store this holds, because statics are zero-initialized before the constructor runs. For placement into a mapped block it holds only for a fresh mapping. Reusing a store in place, as the worker loop does with `renewStore`, must therefore still clear or re-map. The reuse helper needs a look to confirm which it does. A test should pin down three things: a default-built `Table` reads zero, a tag-built store in zeroed memory reads zero in `wave` and `deriv`, and a reused store holds no values from the previous recording.